Writing to a channel's server log costs time and memory even when ServerResponse is off. Callers join the pieces of an entry, often a whole feed body, into one new string before the log can decline it. Logging that is switched off should cost next to nothing.

Today TSite::AppendLog takes a const std::string&. It returns at once when ServerResponse is off, and otherwise appends under fLogLock. Callers probably build that string by concatenation, such as a header line plus the full feed body. That copy is made before the ServerResponse check, so it is wasted whenever logging is off. I could make every caller test ServerResponse first, but that spreads the rule around and is easy to forget. A variadic template would have to live in the header. Instead I let AppendLog take an initializer_list of string_view and join the parts only after the check, inside the lock. This keeps the function in site.cpp.

A single string_view overload forwards to it. Existing calls that pass a std::string or a literal then still compile, and unbraced arguments pick that overload. The views only have to outlive the call. The call sites that concatenate still need a look so they pass their pieces as parts. A test should check that nothing is logged when ServerResponse is off, and that the parts appear joined in order when it is on.